The watch accepts "--html -" today and would then try to write its page to standard output. That output is not one page. It is a run of pages, one after another, because the page is replaced at each stats record. The option should reject "-" up front with a clear message, so that users give a real file.

Right now the "html" row in kRows stores whatever value it gets in o.html. Other outputs may reasonably take "-" for standard output, and so will the user. But the help text for this option says the page is "replaced at each stats record". Replacing only works on a file. On standard output, each rewrite would just be appended, giving a stream of concatenated documents that no browser treats as one page. Failing while the options are parsed is better than letting the watch start and produce nonsense, and better than quietly picking some default file the user never asked for. So I check the value with std::strcmp against "-" and call Fail with a message that says --html needs a file, not standard output. The comment beside it gives the reason. I need to confirm that <cstring> is included for strcmp.

The check compares exactly against "-". Names such as "./-" still pass, and that is intended, because they really are files. A test should pin down three things. "--html -" fails with that message. An ordinary path is still stored in o.html. A path that only starts with "-" but is longer is not rejected.